The stop-failure message is checked in two tests. The meter test spells out the exact text, and the disk test compares against the meter's own constants, so a wording change would not fail there. Pin the exact wording in one place only, without losing coverage.

Right now the CpuUsageMeter test for a thread that will not stop does two jobs. It compares the shown pair with the literal "Thread can not be stoped." text and its caption, and it checks that the message comes only once. The disk test for a meter that does not stop builds its expected Message from CpuUsageMeter::kStopFailedText and kStopFailedCaption. That comparison only holds the disk path to whatever those constants say. It would still pass if the user-visible wording changed by mistake.

I move the literal strings into the disk test, because that is where the message has to arrive last. I drop the exact-text comparison from the meter test and leave a comment that points to the disk test. The meter test still checks what belongs to it. Stop returns false the first time and true the second time, the thread is ended (unwound where the system does that), and shown.size() stays at 1. I add the message "reported once" to that size check so a failure explains itself. The caption text, including its "\nAborting" line, has to be copied exactly as it is now.